Envelope blocks in scene files (for example a group's "Enable { … }" or a camera's "FovAmount { … }") are written and read through separate hand-rolled code in several places. Each copy does its own framing and error handling. The outcome we want is one shared way to read and write these blocks, so the writers and the loader agree and stay in step.

The node-token loop should also stop probing the child-node table for lines that cannot open a block.

Today the loader's readEnvelope builds an Envelope, calls load inside a try that turns std::runtime_error into failure, and then skips the rest of the key's block. Group::write and Camera::write each print the key, an opening brace, the envelope body at indent + 2 and a closing brace by hand. I want one envelope-block helper, reached through anim/EnvelopeBlock.h: writeEnvelopeBlock(out, key, envelope, indent + 1, indent + 2) on the write side and readEnvelopeBlock(in) returning a unique_ptr on the read side. The exception handling probably needs to move into readEnvelopeBlock, and I still need to check that. readEnvelope keeps its skipBlock call and still returns nullptr on failure.

In readNodeToken I add an early return of false when the line has no '{'. The child-node table is only scanned for lines that open a block, so plain value lines no longer walk every NodeKind. I also replace contains with a direct std::string::find on kind.head. I need to confirm that returning false here matches what callers expect for unknown tokens. Tests should round-trip a Camera with FovAmount and a Group with an Enable envelope. They should also check that a malformed envelope still yields nullptr.